The first-make benchmark does not measure a first make. Before each iteration it deletes the mesh files that the previous run left beside the models. On this machine's ext4, which has no journal, a new file is placed past every file deleted nearby in the last minute. So each timed make also pays for all the deletions that came before it, and the cost keeps growing over the run. No author ever meets that situation. The benchmark should time a make that writes every mesh file into a project where none exists yet, and it should delete nothing while the benchmarks run.

Today `Measure` takes a `first_make` flag. When it is set, `Measure` pauses timing, calls `RemoveMeshFiles`, and then runs the tool in `run.folder`. `RemoveMeshFiles` goes through `run.inputs` and, for each `.obj`, deletes the `.3dd` file beside it. The pause keeps the deletion out of the timing, but the cost still lands on the next make. The file system places the new mesh files past the recently deleted ones, so each make gets slower than the one before it. The number then reflects how many iterations have run, not the work of a first make.

I want each first make to run in a folder of its own with no deletions at all. For every iteration I create a numbered folder under `FsTempDirectory()`, with the `assets` and `models` subfolders inside it. Each input is hard-linked into it using `link`, which needs `<unistd.h>`. A hard link costs no copy and creates no new inode, so the inputs stay the same files and only the mesh files are new. The target path comes from cutting `run.folder` off the front of each input, which assumes every input lives under that folder. If any link fails, the function returns an empty string, and `Measure` treats that like a failed process: it skips with an error instead of timing a make in a half-built folder. The folders stay in place until the scratch folder is removed at the end, so nothing is deleted while the timings run.

The other alternative is copying the project each time. That would write new input files as well and disturb the disk layout the same way, so I am not doing it. The data file is still written where the other makes write theirs, and I note that in the benchmark's comment. The case it models is new models arriving in a project that has already been made.

Alongside this, the file layer first opens names as written and only falls back to case matching when that fails. It also skips the existence check for folders whose listing is already in a read cache. Those changes probably make the per-file reads in the fresh folders cheap. A check of this benchmark should show first-make times holding steady across iterations instead of climbing.